Cell tooltips in the stock search results currently go through the shared QToolTip. We want a dedicated call-out window on the search form that shows a cell's hint while the pointer rests on it and hides otherwise. The test must check that this window is visible.

Today the test hovers a stock-icon cell and checks that QToolTip::text() is non-empty whenever stokipucu::GecmisIpucu(kod, "0") returns a hint. That ties the test to the global Qt tooltip. The search form is getting its own call-out window, reachable through an ipucuPenceresi() accessor, with ipucuGoster/ipucuGizle handling show and hide. Once hints are drawn there, QToolTip stays empty and the old check would fail. So the assertion should ask whether f.s->ipucuPenceresi()->isVisible() is true. I prefer checking visibility on the form's own widget over reading back its text. It is the observable effect we care about, and it does not depend on how the window formats '\r' line breaks.

The surrounding checks stay the same. At most one statement runs, and only when GecmisMiktarGerekir(kod) is true, and the guard on an empty hint is kept. The status-cell case that follows is untouched. Still to confirm: the hover path in the form now shows the window without an event loop spin that the test lacks. I also need to check that the header compiles with ipucupenceresi.h included.